When an open popover changes size, for example because its content swaps to a screen of a different size, the window keeps its old top-left corner and just grows or shrinks from there. It can then run off the edge of the display or drift away from the icon it belongs to. While the popup stays open, every size change should put it back where a fresh show for the same anchor would put it.

Today show_relative_to asks placement_for for a geometry and applies it once. placement_for reads the content's size, or the window's own size, and QCursor::pos(). It then picks a screen from the anchor's centre, or from the pointer when the anchor is empty, and places the popup there. Nothing is remembered after that. When the window resizes while visible, Qt keeps the old position, so the centring and the above-or-below choice are wrong for the new size. To place it again I need the original anchor and the pointer position taken at show time. A fresh QCursor::pos() would move a pointer-anchored popup to wherever the mouse has gone since. So I'll store both in show_relative_to and split out a private placement(anchor, pointer, size) that placement_for wraps, keeping the public behaviour of placement_for.

I'll override resizeEvent. It does nothing while the window is hidden, because setGeometry inside show_relative_to fires a resize before show. It calls move only when the computed top-left differs from pos(), so no extra move events fire when nothing needs to change. I use size() here and not the content's size, since the event is about the window itself. The header comment needs a line about re-placement. A test should show with an anchor near the bottom edge, resize the popup while it is visible, and check that it moves to match placement_for for the same anchor. It should also check that a popup shown at the pointer stays tied to the saved pointer position after the cursor has moved.